Two stations can fetch the same shop's package at the same time. While one station is asking the shop for its package and then merging it, nothing stops a second station from starting its own fetch for that shop into the same TORVA directory. The two intakes can then step on each other's files. We want a station to refuse a fetch while another station has that shop's intake under way. On screen it should say the shop's data are being fetched elsewhere and to try later. An unattended run should log it and ask the shop nothing.

Today `transfer` guards against a merge already running (`scalanie_trwa`) and against data still to be kept (`najpierw_zachowana`). It also sees a repeat from BLAD.QL or SCALANIE_*.JRN. None of these covers a second station that is itself fetching: before its merge starts, that station leaves no sign. So a second fetch can start asking the shop and write into TORVA while the first is still between asking and merging. KORVEL's later merge can also be overrun.

I want a mark that exists for the whole intake. A marker file created and deleted by hand would be left behind when a station dies. Instead I use an exclusive open of PACZKA.AKT in the shop directory, held as a `sys::File` for as long as the intake runs. The OS drops it when the process ends. A new helper, `zajmij_przyjecie_paczki`, retries every 200 ms until `czekaj_s` runs out; the default of 0 means one attempt. In `transfer` I take the mark before the existing checks and return false if it is held. That branch logs to the merge log, and `komunikat` shows the three lines. Because `przyjecie` is a local, the mark is held until `transfer` returns.

KORVEL has to take the same mark with a longer wait, 120 s, so that the fetching station has time to hand over. If it cannot get the mark, it logs, skips the merge and leaves the package files in TORVA. The helper goes in the header, with sys/share.h included. A test should hold the mark from a forked child. It should check that item 14 shows the message, that a quiet transfer returns false and logs, and that START.QL and ZAPYTANIA.LOG do not appear. Once the child releases the mark, item 14 should merge normally.